The desktop build uploads the entire 640x475 canvas as a texture every frame, even when nothing on screen changed. Most frames repaint the same picture, so this wastes bandwidth and power. The canvas should report which rows actually changed since the last presentation, and where in each row, so that the desktop platform can present only those parts. A frame that redraws an identical picture should present nothing.

Right now the canvas is a plain RGBA buffer. FillPixels, DrawLine, text and image blits write straight into rgba_ without noting what they touched, so the presenter has nothing to go on but the whole picture. I want a query, TakeChangedRows, that returns runs of rows top to bottom, each with a column range [left, right), and then resets. The first call reports every row. Flagging rows on write is not enough alone: the app usually clears and redraws the whole frame, which would flag everything. So I keep two things. rowWritten_ is a cheap per-row flag, set only when a write really changes bytes: a fill compares each row with the colour pattern before copying, and a line skips pixels that already hold the value. taken_ is a copy of the picture at the last take. At take time I compare only the flagged rows against taken_ to find the columns that really differ. A row that was cleared and drawn back the same then drops out.

Edge cases: the first take, when taken_ is empty; fills at the left and right edges and with negative height; transparent images; text redrawn in the same colour. Tests should pin down exact runs for each of these, including a box drawn and then covered by the background again giving no runs. The presenter moves into its own class in the desktop platform and should upload only the runs it is given.